When the installer is told to end (for example, by closing the window) while the remote document is still being fetched, the late answer must not keep the run going. Ending should be prompt and clean. Nothing meant to follow the document should run: no start statistics, no checkers, no lock file.

The document fetch now probably runs off the main thread. The pipeline tests call buildPipeline with a completion callback and expect allTasks to be empty right after the call. That creates a window in which SIGTERM can arrive before the answer does. If the completion still runs after termination has begun, it builds the pipeline. It could then send the "event status 22" statistic, run checkers that log "not installed", and take the lock, leaving ravl.lock behind. The fix is to have the completion check whether the app is already ending and, if so, drop the answer. Cancelling the request itself may not be possible once it is in flight, so dropping the result is the more robust approach.

I want an end-to-end test that pins this down. It uses the existing harness knobs: SIGNAL=TERM at SIGNAL_WHEN=2 and SLOW_DOCUMENT=20000, so the document arrives long after the signal. The test expects exactly one status, 2, the "ended otherwise" status the window test also uses. It expects exactly one "App will terminate" line. It expects no occurrence of the statistics, checker or lock messages. It expects no ravl.lock in the keep directory. REQUIRE_FINISHED_RUNS guards that the run actually ended.